The test that forces a save to fail by running out of room sets up its file-size limit by hand, with signal and resource-limit calls inline in the forked child. Other tests need the same setup, and the copies drift apart. The tests should use one shared way to do this. The limit should cover only the save being tested, and the test's behaviour and exit codes should stay the same.

Today `saveWithFault` branches into one of two faults. When `room` is non-negative, it ignores SIGXFSZ and lowers RLIMIT_FSIZE through `getrlimit`/`setrlimit`, and calls `_exit(2)` if that fails. It then falls through to a single `writeFileAtomically` call, which is shared with the permission branch. That branch drops to nobody when running as root and checks that a probe file cannot be created. Because the limit stays in force for the rest of the child, everything after it runs under the cap too. The same boilerplate is probably repeated in other tests, so I want it in the shared `TestSupport.h` under `tallyra::test`. That header can also supply the Qt and system includes this file now pulls in itself.

I am using a scoped helper, `withFileSizeLimit(rlim_t(room), callable)`, that runs only the write under the limit, rather than a plain "set limit" function. Scoping keeps the cap from leaking into anything that follows. Because of that, the write call moves into each branch, and `result` is declared up front as a `FileResult` that each branch assigns. The exit mapping stays the same: 0 when the save fails with a reason, 1 otherwise, and 2 when the fault cannot be set up. I still need to check that the helper ignores SIGXFSZ and still exits with 2, or reports failure some other way, when `setrlimit` is refused. Without that, a setup failure would look like a result of 1. A test should pin down that a small `room` gives a failing save with a non-empty error.